When a new record is saved with a required field left empty, the refusal names the field by its database column, for example Score_Num or fDelete. That name means nothing to the person filling in the form. The message should use the caption the form itself shows for that field's box. That caption may be a label tied to the box or to a panel holding it, the label of its form row, or a check box's own text, with mnemonic ampersands and a trailing colon removed. If two boxes show the field, the caption of the one on screen should be used. The column name should appear only when no caption exists. The record must stay in insert mode so the user can fix it.

Today, when Post finds a required field empty on an appended record, it raises a DbError. Judging by the text the users see, the error names the field by its column name through the dataset's field. The dataset knows nothing about the widgets bound to it, so it cannot know that Score_Num appears on screen as "Рахунок". This is a usability problem, not a data one. The refusal itself is right, and the record correctly stays in Insert.

I do not want to make every form copy its captions into field display labels by hand. That would duplicate text the forms already hold and would drift out of date. The bound widgets already know where they sit. So the plan is that, when the dataset needs a name for an empty required field, it asks through its data source. Each field link whose widget is bound to that field, matched case-insensitively, answers with the caption its widget shows. The dataset stays free of widget knowledge, and the column name remains the fallback when nobody answers.

Finding the caption means covering the ways our forms label boxes. The first is a QLabel whose buddy is the box. The second is a QLabel whose buddy is a panel that contains the box, because a label sometimes points at a wrapper. The third is a QFormLayout row, where the field may be a nested layout holding the box next to a "..." button, and not the box itself. The last is a check box or group box that carries its own text. Captions come with '&' mnemonics, sometimes doubled as "&&", and often end with a colon. Those marks have to be stripped so the message reads "Поле 'Рахунок' має бути заповнене." and not "&Рахунок:".

One tricky case is a field bound in two places, such as an edit on a hidden form and another on the visible one. Whichever link answers first must not win automatically. A caption from a visible box replaces one from a hidden box. Once a visible caption has been found, later answers are ignored. A hidden box's caption is still better than the column name when nothing on screen shows the field.

The tests go into TestWidgets as one data-driven case over the layouts. The rows cover a plain buddy label, a buddy that is a panel, a form-layout row whose field is a layout with a button, a check box's own "&Видалено" text, two forms where the visible box is asked after the hidden one, and a bare box with no caption, which must fall back to "City". For the two-forms row I rebind the visible edit, unsetting and setting its data source again, so that its connection comes after the hidden one's. That way the test really checks that visibility wins over order. Each row marks the field required, shows the form, appends a record, focuses the box, and expects Post to throw a DbError with exactly the expected text. It then checks that the dataset is still in Insert and cancels. The test needs DbError plus QFormLayout and QPushButton.

Beyond this file, the type-list editors should be checked end to end. There, the code box's refusal should name the label, for example "Код запису", and the dialog should stay open on the new row, so those editors probably need a test of their own as well.